The lazy-pages test suite has a separate test, onlyTheShownPageIsBuilt, that loops over every page after the first to check that none has widgets yet. It also checks two model values, the italics caption and the images text. The same ground is largely covered per page by the data-driven lookup test. I want the "page not built yet" check folded into the per-form test, so each page reports its own failure under its own data row. I also want the redundant standalone test and the now-unused include dropped, keeping the suite smaller and clearer.

Today onlyTheShownPageIsBuilt builds a Fixture and checks that the page named pageName(1) has a child widget. It then walks pagesAfterTheFirst() and checks that each page exists and has no child widget. Finally it compares the caption of ctl::chkItalics and the text of ctl::txtImages through the model. Separately, pageNotShownAnswersLookups already runs once per form via addPages(). It looks up the page for its tab later in the body and checks that every control resolves by name under that page, is built without change signals, and shows the model's earlier values.

I'll move the emptiness check to the top of pageNotShownAnswersLookups. Right after the Fixture is made, I take the page for the tab and require it to exist with no child widget. I also require that page 1 has one. The check has to come before any widgetNamed call, because the lookups build the page. The existing later lookup of the page then becomes that early variable, reused by the ancestor check in the loop. This beats keeping the loop test, because a failure now names the data row, which is the form, instead of going through QVERIFY2 inside a loop. It also means each page is checked on a fresh fixture. The two model comparisons for the italics caption and the images text go away with that test. I should confirm they are covered elsewhere, probably by the per-form check that built controls show what the model was told.

With the standalone test gone, QComboBox is probably no longer referenced here, so I drop that include. I still need a look at whether pagesAfterTheFirst() stays in use, since addPages likely still depends on it. The comment above the test is merged to describe both claims.